The payload bridge writes out its list of scalar and vector field kinds (Bool, Char, I8 through U64, F32, F64) by hand, over and over. The field accessors, the message add and update functions and the exported declarations in the header each carry their own copy. Adding a kind, renaming a C type or fixing one entry means editing every copy, and nothing catches a copy that drifts or misses a kind. I want a single definition of the kinds that every one of these places uses. The exported functions and their signatures must stay exactly as they are.

In the field payload code, three macros each build one family of functions: tarnixmsgFieldPayload_update<Kind>, get<Kind> and getVector<Kind>. After each macro comes a block of about a dozen hand-written invocations, one per kind, pairing the kind name with its C type. The blocks do not even share an order: update lists U8 before I8, while get and vector get list I8 before U8. The message payload code and the header repeat the same kinds again for add, update and vector add. The cause is that the kind-to-type mapping has no single home, so every consumer re-types it.

I will put the mapping in one list macro per category in a shared kinds header. TARNIX_SCALAR_KINDS applies a caller's macro to each scalar kind, and TARNIX_VECTOR_KINDS does the same for each vector kind. The payload header is going to include tarnixKinds.h, so the declarations and the definitions can expand from the same list. In this file each dozen-line block then shrinks to a single expansion, such as TARNIX_SCALAR_KINDS(TARNIX_FIELD_UPDATE).

I could have kept the invocations and added a static check that they match, or used templates in place of the macros. But these are extern "C" entry points with fixed names built by token pasting (update##Kind, getVector##Kind), and a template cannot give a function its exported name. An X-macro list keeps the names and signatures as they are and removes the duplication. Each per-file macro gains a trailing variadic parameter. The list can then pass more per-kind data, probably something like the type tag that vector setters need, and consumers that only want Kind and CType ignore the rest. This means the list must always pass Kind first and CType second.

The odd cases stay outside the lists. Price for update, String for get and the hand-written DateTime functions do not follow the scalar pattern, so they keep their explicit invocations. Those explicit calls now invoke a variadic macro with no variadic arguments. C++20 allows that, and earlier modes probably do as well in practice on the compilers we build with, but a pedantic warning build is worth checking. The vector list has to match what tarnixField_getVector<Kind> really offers. If a kind is in the list without a matching field getter, the build fails, which is the right result. Since the old blocks differed only in order, generating from one list changes nothing a caller can see.

Other places have to change with this. The message payload add and update macros should move to the same list. There, the per-kind typed helper setNumericVector gives way to a generic setGiven, and getVector takes any getter callable, so one expansion fits every kind. The header's long runs of per-kind declarations get removed and are generated from the list. I still need to confirm that the generated declarations carry TARNIX_PL_EXPORT and the exact parameter forms the loader expects, including the const array parameters of the vector adds.

A test should check that every previously exported symbol still resolves by name when the bridge is loaded. It should also round-trip each scalar kind through add, update via the field, and get, and each vector kind through add and getVector, checking values and sizes. Finally it should confirm that update on an empty field (TARNIX_TYPE_NONE) still returns MAMA_STATUS_NULL_ARG.